Downloading with `--get` is awkward today. It insists on a destination folder even when the current one would do. It accepts only bare picture numbers, so the names `--list` prints (00000003.jpg) cannot be pasted back, and a run of pictures has to be typed out one number at a time. `--delete` has the same limits. There is also no way to decide ahead of time what happens when a download or capture would land on an existing file with different content. Users should be able to replace such files with `--force-overwrite` or keep them quietly with `--skip-existing`. The help text should describe all of this, including the exit statuses.

Right now `--get` takes every value after the option and treats the last one as the folder. It throws "--get needs picture numbers and a folder" when fewer than two values are given. Every other value goes through `PictureNumbers`, which accepts only a whole decimal number from 1 to 0xFFFFFF via `NumberIn`. The names `--list` prints and ranges such as 1-3 are rejected as "not a picture number". Since `--delete` seems to use the same helper, it is probably just as strict.

I want one parser for a picture spec, `PictureSpec`, that both the folder decision and `PictureNumbers` share. `PictureNumberIn` strips a trailing ".jpg", but only when there is something before it, and then hands the rest to `NumberIn` with the existing bounds. `PictureSpec` splits at the first dash and parses both sides. A string without a dash is a range of one picture. A reversed range is rejected. So is a range that covers more than `kLongestRange` pictures, because a typo like 1-9999999 should not expand into millions of entries. Inputs like "1-", "-3" or "1-2-3" fail on their own, because the empty or dashed side is not all digits. `PictureNumbers` then appends every number of each spec, and the error message says number, name or range.

For the folder, I treat the last value as a folder only when there is more than one value and that last value does not parse as a picture spec. Otherwise the folder is ".". Making the folder a separate option would break every existing command line, so I prefer this guess. The cost is that a folder actually named "3" or "1-3" is read as pictures. Writing it as ./3 gets around that, and the help text makes clear that DIR is optional. A single value is always a picture.

The two overwrite flags set one `Overwrite` field whose default is `Ask`. Repeating the same flag is harmless. Giving both throws "exclude each other". In validation, either flag is allowed only with `--get-all`, `--get` or `--capture`, since those are the only commands that write files. `--new` together with `--force-overwrite` is refused, because `--new` promises never to replace a file. The `Overwrite` enum and the `overwrite` member still have to be added to the options header. The download and capture code has to honour the setting: ask on a terminal, otherwise keep the file and report it. That code also now refuses to write a picture that is not a whole JPEG. The help text needs `--get N... [DIR]`, the accepted forms, both new options, and the new meaning of `--new`. The exit status section changes too. Status 1 now also covers the case where none of the work could be done. Status 2 now also covers a file or folder that cannot be used.

Tests should pin down the following parser cases:
- `--get 3` uses the current folder.
- `--get 1 out` uses out.
- `--get 1 2` means two pictures in the current folder.
- 00000003.jpg reads as 3.
- 1-3 expands to 1, 2, 3.
- 3-1, a bare ".jpg", 0 and a range spanning 65536 numbers are rejected.
- The same forms work for `--delete`.
- Both overwrite flags together fail, and so does either flag with `--list`.
- `--new` with `--force-overwrite` fails, while `--new` with `--skip-existing` passes.

End-to-end tests should show that with `--new`, a file of a different size is kept and named, with status 3.